The RF pass-through exchange gives callers only the count of inner data bytes. Anyone who wants the RF module's own status byte, for instance to report an inner refusal behind an accepted outer answer, has to wrap the port and sniff the traffic separately. The exchange should hand back the inner status along with the data count, and report no status when no inner header arrived.

Today ExchangeRfFrame judges only the base unit's outer answer. Past the header check it reads the inner length, copies the inner data into `receive`, and optionally reports that length through a `std::size_t*`. The inner status byte at `area[2]` is never handed out. So the update sequence wraps its ports in an AnswerTap and asks `tap_.InnerStatus()` after each RF request. That is a second parse of the same bytes, and it runs outside the exchange, so it can disagree with it. I'll replace the length pointer with a small struct that holds `data_length` and an optional `status`, and keep the pointer optional.

The struct is reset at entry, so any early failure leaves status empty and length 0. Status is set as soon as the inner header is long enough, before the length checks, so an overrun still reports what the module said. The length is still set only after a successful copy. The sequence's `Rf` then reads `inner.status` and drops the tap. GetBootFlag uses `inner.data_length`. A test should show an accepted outer answer passing an inner refusal status of 0x15 with the right data length, and an outer NAK leaving status empty and length 0.